Calls that move money (a paid fetch start, its cancel and refund, an install cancel) currently go through the ordinary request path. A success status carrying a proxy page or an empty body, or a "gone" reply, can therefore be taken as if the service had settled the payment. A repeated fetch start can also end up as a second charge. Only the service's own JSON answer should count as a result. Anything else should surface as a lost connection. The paid fetch start should take a client key so a retry is the same charge. The signed-in account should also be known per session.

Today `request` builds its headers inline (Accept, X-Platform, X-Icon-Fmt, Content-Type when there is a body, Authorization when asked). It then hands the reply to `answer`, which calls `handleResponse` and reports failures to `logFailedCall`. `ipaDownloadStart`, `ipaDownloadCancel` and `ipaCancel` are plain POSTs through that path. Whatever `handleResponse` makes of a 2xx whose body is not a JSON object, it probably does not treat it as "we don't know what happened". For money, that is the case that matters: the caller would settle state on a page the service never wrote.

I'd rather not add another flag to `request`. Instead I'll pull header building into a `requestHeaders` helper and give money its own POST path, `moneyCall`. That path parses the body and treats two replies as a lost answer of kind "network": a 2xx without a JSON object, or a 410. It keeps the status and logs the line, and it adds an `Idempotency-Key` header when a key is given. `refusal` also needs the parsed body, so an error can say whether the service itself answered (`serviceAnswer`). `ipaDownloadStart` gains a required key, so its callers must be updated to create one per fetch and reuse it on retry; that still needs a look.

For the account, I'll cache an id on the backend. It takes "id" (string or integer) and falls back to "email". It is cleared whenever the token changes and on logout, and filled from the login poll's user. `me` fills it only if the token is still the one it asked with, so a late reply cannot label a new session.

Tests should cover the table of statuses and bodies: result vs error, the error kind, and `serviceAnswer`. They should also check that a fetch start sends the key header with an empty-object body.